Every posting looks up the glm current-period columns by field name twice: once when the posting is prepared and again when the account updates are computed. Each time it builds a fresh set of positions from the glm definition. This is repeated work on a hot path. I want the current columns kept and reused across postings. They must still never be served for a different glm definition, such as one with fields in another order, and a copy of a definition's info must keep sharing them.

At present, preparePosting and accountUpdates each build a GlmColumns from glm.info() with ColumnSet::Current. Every call resolves the period fields through fieldIndex. Those positions depend only on the table definition, and TableInfo already carries a lookups object with a serial that names one definition. Table now takes its keyFields from lookups as well. I plan to add a static GlmColumns::current(info). It keeps one thread_local GlmColumns and rebuilds it whenever lookups->serial differs from the serial it was kept for. Starting the kept serial at 0 stands for "no definition yet". I prefer this to a map keyed by TableInfo address, because copies of a TableInfo share their lookups and so its serial. Keying on the serial also means a re-read definition can never hit a stale entry, and the cache never grows. Both call sites then switch to current().

The test has to pin down several things. For an installed glm, for a reversed-field glm, and for a copy of the installed one, visited in the order glm, other, copy, other, the kept positions must equal freshly made ones for every period from 0 to LastPeriod. The reversed layout must give a different position for period 1, which shows switching back and forth really rebuilds. Asking the kept columns for ColumnSet::Budget must throw std::logic_error, since only the Current set is looked up.